The usage-event and recommended-content handlers still read single numbers by hand: they prepare a statement, bind, step and read a column, even though the connection already has a helper for one-integer queries. The analytics handler also repeats the whole allowance call in both branches only to pick the member or address key. Nothing is broken, but the extra lines make these handlers harder to read and keep in step with the rest of the server. The wanted outcome is shorter, uniform code with the same behaviour: the same queries, the same rate keys and the same replies.

Today keepOwnersLatestEvents opens a block to prepare "SELECT bytes FROM event_owners WHERE owner = ?", binds the owner, and sets kept only if a row comes back, leaving it at 0 otherwise. recommendedCheck prepares a COUNT(*) over education_content between seenAt and now, steps without checking the result, and compares st.integer(0) to 0. A few lines earlier, that same function already uses ctx.db.queryInteger with value_or(0) for recommended_seen_at. So the helper exists and returns an optional. For the owner's bytes, queryInteger(...).value_or(0) gives exactly the old "0 when no row" rule, and kept can become const. For the count, I keep the optional and compare it to 0. COUNT(*) always yields a row, so in practice this is the old comparison. If there were somehow no row, the optional would compare unequal to 0 and the dot would show, which is the cautious side.

In analytics, the two takeAllowance calls differ only in the key. Choosing a RateKey with a conditional inside the braced list keeps one call and one message. Both arms have to name RateKey explicitly, because a ternary over two bare braced lists does not deduce a type. I am assuming RateKey is the element type takeAllowance already accepts, which needs a quick check. The member branch must still key on std::to_string(*ctx.memberId) with rates.eventsByMember. The address branch must still use ctx.client() with rates.eventsByAddress, so one kind of sender cannot use up the other's allowance.

I also plan to drop the <algorithm> include. Before that, I need to confirm nothing else in the file uses std::min, std::sort or similar, perhaps through another header. The map and vector includes stay. Other handlers in the project are getting the same kind of tidying toward queryInteger, so this file follows the same pattern.

Tests should pin down that behaviour is unchanged. An owner with no event_owners row must not drop events. An owner over bytesKept must still lose its oldest events until it fits. recommendedCheck must report hide_red_dot true when nothing was published between seenAt and now, and false once something has been. Events from a member and from an anonymous client must still count against separate allowances, and both must be refused with "Too many usage events."